The telnet client's option negotiation and subnegotiation parsing lives inside the client class itself, tangled with socket handling. It is hard to test that byte-level handling alone. The protocol handling should be testable on its own, with the client behaving on the wire as it does now.

Today TIdTelnet carries the whole telnet state machine. Feed walks each byte through the states Data, GotIac, GotVerb, InSub and InSubIac. It undoubles IAC, refuses every option except terminal type, and answers a TTYPE SEND subnegotiation with IS plus TerminalType. It caps subnegotiation at 256 bytes and collects answers in out_. Connect resets state_ and sub_ by hand. All of this state sits in members next to the socket, so it cannot be exercised without a connection.

I move that logic into a separate parser class, TTelnetParser, that the client holds as parser_ and rebuilds with TerminalType on each Connect. That way the reset cannot miss a field. The header loses Feed, Reply and the four state members, and Poll hands the bytes to the parser. The client keeps only an IAC constant, probably for escaping outgoing data. Tests should pin down a few things. IAC IAC becomes one 255 byte. DO TTYPE gets WILL, other DOs get WONT, and WILL gets DONT. WONT and DONT get no reply. The terminal-type reply must be correct when a sequence is split across reads.